When a document declares an encoding that expat does not know but that is made of two-byte units, such as "UTF16" or "ucs2", the nesting-depth check builds a byte-by-byte map for it anyway. Converting a single byte of such an encoding reads past that byte, and the toolkit's own reader does the same. These documents should be refused by the depth check even when they are shallow. The check should not give a depth answer that rests on reading past a byte.

Today velEightBitEncoding is expat's unknown-encoding handler. It builds a wxCSConv from the declared name and fills info->map for bytes 1 through 255 by converting each byte on its own. For an 8-bit charset that is right. For an encoding whose units are wider, converting one byte reads past the byte. The handler gets no user data, so velParseDepth cannot learn that anything went wrong. It returns only count.tooDeep, and a shallow document in such an encoding passes the check.

I will ask the converter how long its NUL is. When conv.IsOk() and GetMBNulLen() is anything other than 1, the encoding is not byte-sized, and I return XML_STATUS_ERROR before touching the map. Making expat fail is not enough on its own, because the parse loop only watches tooDeep, and a parse error may simply end the parse without any signal. So I add a wideEncoding flag to velDepthCount and pass &count as the handler data in place of nullptr. velParseDepth then returns tooDeep || wideEncoding. Refusing through the existing "too deep" result keeps the caller's contract unchanged: the document is rejected. I considered mapping wide encodings properly, but that cannot be done within a single-byte map. A converter that is not OK keeps going down the old path, because the check is guarded by IsOk().

A test should pin down the behaviour by declaring "UTF16" and "ucs2" on a document only three levels deep and expecting velXmlNestsDeeperThan to report true with a limit of 256. The existing cases for 8-bit encodings should keep their current deep and shallow results.